The new question editor has to show a unit's title in exactly the form worksheets use: lesson caption, "//", section caption, "§", section-unit number, then the unit caption. Today only the unit reader can build that string, and it does so internally. The editor cannot get the same title, so the two could drift apart.

Right now ComposeTitle, which sits in the anonymous namespace of the unit reader, builds content.title inline. It joins captions.lesson, "//", captions.section, "§", the section number, "-", the unit number, a space and captions.unit. It also fills in the school and name fields. The editor session needs that same title, for example "正の数と負の数//加法§1-3 同符号". It should not copy the concatenation itself, because then a later change to the format would need two edits.

So I'll move the concatenation into a free function, UnitTitle(captions, section, unit), and declare it in the reader's header next to ReadUnitBlock, with a comment that spells out the format. Defining it means closing the anonymous namespace around it and reopening it afterward. ComposeTitle then just calls UnitTitle and keeps its early return when !reading.ok(). A test should check that the editor's Title() matches the exact string, including the "§" and the "-" separator.